The main window has a fixed size, so the solutions list stays small even on a big screen, and the program menu's Size command is greyed out. The window should be resizable, by mouse and by Size from the keyboard, with the extra room going to the solutions list. It should never shrink below its current size, and the other controls should stay where they are. Screen readers also need fixing. They announce the pattern box by its current history entry and the letters box with no name. Choosing Exit through a screen reader leaves the program running until the mouse moves.

Today the dialog is created with a caption, system menu, minimize box and close box, but no sizing border. CreateControls places every control at the fixed rectangle given by the layout template through layout.Place and layout.PlaceRect, and layout.FitDialog then sets the dialog to the template's width and height. Nothing listens for size changes. The program menu disables SC_SIZE, and OnSysCommand ignores it, so the window cannot be resized by any route.

To allow resizing I add wxRESIZE_BORDER to the style and bind wxEVT_SIZE to a new OnSize. The layout uses absolute template rectangles, not sizers. Rebuilding it around sizers would shift every control and risk the careful template alignment. So I take a small approach. Right after FitDialog I record the client size and the rectangles of the three controls that must follow the window's edges: the solutions list, the count line under it, and the menu button at the right. Then I call SetMinSize(GetSize()), so the template size is the smallest the window can be. On every size event I work out how far the client area exceeds the recorded one. The list grows by that amount in both directions. The count line moves down and widens by the same amounts. The menu button moves right only. All other controls keep their template places.

There are edge cases. Size events can arrive while the dialog is still being built, before the defaults are recorded. A zero m_defaultClient marks that state, and OnSize returns early then. The growth in each direction is clamped at zero with std::max, so a brief size below the minimum cannot give negative offsets. OnSize calls event.Skip() so default handling still runs. On the keyboard side, SC_SIZE gets enabled, and the Move machinery becomes a shared move-or-size mode that starts from the window's rectangle. Escape restores the whole rectangle, and sizing must stop at the minimum.

For screen readers, only the clue box and the solutions list are linked to their labels now. I link the letters box the same way. The pattern box is a combo box wrapped around an entry, and GTK names the combo by its current history text. So I link the label to the entry, GetConnectWidget, and also give the combo handle the accessible name "Pattern to match:".

The stalled exit has a separate cause. OnCloseWindow calls Destroy, and the actual deletion, and with it the program's end, happens at idle time. A close that a screen reader triggers comes with no input event of its own, so no idle event follows until the mouse moves. Calling wxWakeUpIdle after Destroy forces that idle pass. This needs the wx/app.h include.

The tests should pin down several things. The program menu now enables SC_SIZE, and it stays enabled after a minimize and restore, while SC_MAXIMIZE stays disabled. Enlarging the dialog by a known amount moves the list, count line and menu button exactly as described and leaves every other child where it was. The list's column probably needs to widen to fill the new room; that column-width handling still needs a look. Finally, keyboard sizing with many Left and Up presses, then Enter, ends sizing mode with the window back at its starting, minimum size.